Before the gauge walk runs, it clears the done marks of every line below its input and counts them. A level export needs to clear and count only the lines that the walk will actually take. Today it cannot change that pre-pass without copying the whole DoIt.

TProchazecLiniiGauge::DoIt starts with a pre-pass. It builds a TOznacLinie over Input(), runs it, and takes its Count as the number of lines. That count decides whether the gauge is shown, since it is checked against kGaugeThreshold and passed to SetGaugeMax. TOznacLinie resets IsDone on every line below the input. For a level reader over the forest hierarchy, that covers the boundary lines of every area, not just the lines of the level's units that the walk visits. So other levels' marks get cleared, and the gauge maximum is wrong.

I'll move the pre-pass into a protected virtual method, ClearLineMarks. It returns the count and keeps its current behaviour by default. DoIt then calls it and leaves the threshold and gauge logic alone. A subclass such as the level line reader can override it to clear only the lines it will walk. I prefer this to overriding DoIt, which would copy the gauge handling. The header needs the virtual declaration. A test should check that the base class still clears and counts every line below the input, and that an override's count drives the gauge maximum.